The frame-present benchmark currently times blitting the 800 x 600 background and presenting it together, so its time per frame mixes blitter cost into presentation cost. It should measure presentation alone, because the sprite benchmarks already cover drawing. Its description should also say the frame is scaled onto the headless 1024 x 768 desktop.

BM_FramePresent fills an 800 x 600 MemoryImage with a solid colour. Each iteration, it Blts that image onto the screen and then calls bench.display->Redraw(nullptr). Both steps fall inside the timed loop, so the reported time per frame includes a full-frame software blit. That blit is the same work the 16 and 32 bit sprite benchmarks already measure per pixel, so this benchmark counts it twice and hides what presentation alone costs.

I'll wrap the Blt in state.PauseTiming() and state.ResumeTiming() so only Redraw is timed. I'm keeping the blit rather than drawing once before the loop, because a fresh frame each iteration is more realistic if Redraw depends on the screen having been written to. Pause and resume have some per-iteration overhead, but it is small next to a full frame. I'll also update the header comment: the frame is presented on the headless driver's 1024 x 768 desktop and scaled into it, so the number reflects that scaling path.